When a student finishes a test and the shared test log cannot be written, because its folder is missing or access is denied, the student gets stuck. The error stops the run before the grade is saved to users.ini, the test view stays open, and the message mixes Russian text with an English system phrase. The log's time and date also follow each computer's locale, so lines from different machines do not line up. The grade should always be saved first. A log failure should end the run normally with one clear Russian warning. Every log line should use one fixed time and date format.

Today `gradeRun` updates `state_.Grades` and then calls `appendTestLog` with a line built by `testLogLine`. If that call raises, nothing after it runs: `testRunning_` stays true, the buttons are not re-enabled, and `access::SaveGrade` never runs, because it comes last. The existing comment accepts this ("the next answer grades again"). In practice it means the grade stays only in memory, and a broken log path traps the student. `testLogLine` builds its time and date with `platform::longTimeText` and `platform::shortDateText`, which follow the system locale. So a lab with mixed settings produces a log that does not read as one table.

I want the whole end-of-run recording in one place in the testing module, so it can be tested without the form. I am adding `recordFinishedRun`. It saves the grade first, via `access::SaveGrade` when `testIndex` is positive, and then appends the log line. Each step is caught separately, and the step's message goes into a small `RunRecord` that holds `gradeProblem` and `logProblem`. `problemText` joins whichever parts are non-empty with a blank line between them. That way the form shows one warning box after it has finished tidying up, instead of being interrupted mid-way. I prefer collecting the problems over rethrowing. Rethrowing would put us back where we are now: the first failure hides the second and skips the cleanup. The grade message says it will be written on exit. The log message adds "Оценка сохранена." only when the grade did go through, so it never claims something false.

The English fragment in the log error comes from `e.message()` of the file access layer, which gives short texts like "Path not found" or "Access denied". I will map the few known ones to Russian inside `appendTestLog` and pass anything else through unchanged, since other messages are already the program's own. Translating only at this one call site keeps the change narrow. Other users of the platform's messages may still need a look.

For the line format I will use `at.time().toString(u"HH:mm:ss")` and `at.date().toString(u"dd.MM.yyyy")`, converted with `toLatin1`. The output is digits, colons and dots only, so Latin-1 loses nothing, and `platform/clock.h` is no longer needed here or in the test. The header comment on `testLogLine` has to describe the fixed formats. In the form, the `SaveGrade` call at the end goes away and the box is shown through `platform::showBox` with a warning kind.

Tests should pin down several things. First, zero-padded fields: 09:03:05 and 01.02.2010. Second, a missing log folder still writes the grade to users.ini and yields the exact Russian text, including "папка не найдена" and "Оценка сохранена.". Third, a successful run appends the CRLF line and reports nothing. Fourth, when users.ini is made unwritable (replaced by a directory), the log still gets its line and the text mentions writing on exit.